File transfers between the program and a device have two problems. First, an upload from a local file is not held to the same failure rules as an upload from memory. When a write faults, an upload from memory must leave no file on the device, report a write error against the destination and give the system error. Nothing checks that an upload from a file does the same. Second, large transfers should give each progress receiver one notice per whole percentage, not one per piece. A receiver should get a clean 0 to 100 sequence, however many pieces the file takes.

Today the failed-upload test in the Remote API file tests runs each fault profile against WriteFromMemory only. For each case it puts an old /up.bin on the simulator, applies the profile and checks several things: the call returns false, the error code is DEVICE_ERR_WRITE, the error text is ">/up.bin", the system error matches, the file is gone, the CeWriteFile calls match and the last log event is "failed". CopyToDevice goes through its own entry point on the device class. The other changes move the transfers into shared open, write and fail handling, so CopyToDevice should now meet the same expectations. No test holds it to them yet.

I don't want to copy the whole case loop, so I list the two uploads as an array of std::function<bool()> closures. One writes Pattern(25000) from memory. The other copies a local file that holds the same 25000 bytes. Both run inside the same per-case body. The size matches, so c.writes should be the same for both. I still need to check that Fault resets the recorded calls for each run, or the second upload's CeWriteFile count would include the first one's. The old /up.bin is put back before each run, so "no file left" really means the failed upload removed it. The local source file is written once before the loop and removed with wxRemoveFile at the end. The SCOPED_TRACE names only the profile. If a failure message needs to say which upload failed, I might add an index to it later.

The second need is about progress. Remote API reads move 10240 bytes at a time. A 2 MiB file (2u << 20) needs 204 full reads and one final read of 8192 bytes, so 205 in all, each about half a percent. If a notice went out per piece, several pieces would share a percentage and receivers would see repeats. The new shared code posts a notice only when the whole percentage changes. The card test works the same way at 64 MiB and also bounds its events with EXPECT_LE 110. I want the same guarantee pinned for the Remote API device.

The new test reads the big file back and compares the bytes. It asserts exactly 205 CeReadFile calls, with the first at 10240 and the last at 8192. It also checks the full event list: "started", each percentage from 0 to 100 once, then another "100", then "finished". The second "100" comes from the finishing step, so the test fixes that order as it stands instead of allowing any order. Checking the exact list, not just a count, also catches skipped percentages and a missing 0.

An empty file is already covered by ReadToMemoryReadsTheWholeFile. It has no pieces, so its progress isn't part of this test. The test file needs <functional> for the closure array. Other than that, only the tests change in this file.